Today a pass is timed only when the window thread gets around to the received bytes. Painting, a dialog or a slow disk delays that, and the delay shows up as lap-time error. I want bytes stamped the moment they are read, even while the window is busy. Every byte must still be processed in order on the window thread, and nothing may be lost.

The listener interface promises that both callbacks run on the user-interface thread. OnBytes hands over every waiting byte, and the application handles it right there in MSComm1_OnComm, which reads the tick and applies the bytes at that moment. So the stamp is however late the window thread is. I want the port read on a thread of its own, which means the contract has to split. OnBytes may now run on the reader thread, right when the bytes are read, and it must only stamp and hand over, never block. A new OnBytesWaiting, on the UI thread after one or more OnBytes, does the processing. OnPortFailed stays on the UI thread.

I give OnBytesWaiting an empty default so that listeners that don't care still compile. A listener that processes only in OnBytes would probably still need a look, since it could now run off the UI thread. The application needs a thread-safe inbox of stamped blocks. It must also hold blocks that arrive before start-up finishes and process them in order, and ReadTick has to drain earlier blocks first. Tests should pin down that each block is processed at its own stamp, in arrival order, and that several OnBytes followed by a single OnBytesWaiting still process every block.